Deleting, editing, flagging or marking a call from the desktop can conflict with the service that stores new calls into the same day at the same moment. A deletion moves the later calls of that day down by one number, but the recent-calls list (Data/Last) still names them by their old numbers. A note, flag or read mark can also land on a different call that has just moved into that number. These operations should stay correct while calls keep arriving, and the recent-calls list should always point at the right calls, so users never see or change the wrong call.

Today AddCallRecord appends the record with AppendCallRecord and then puts it on top of Data/Last as a separate step. Nothing holds the day file across both, so another process can act on that day in between. The store has no operation that deletes a record and fixes up the list as one step, and none that rewrites a record while checking that it is still the call the caller means. DeleteFromLastList works by line number, and line numbers shift whenever the service adds a call to the list.

The cause is that a deletion changes the identity of every later record number in the day. If the deletion and the renumbering of Data/Last are not done under one lock, the list can hold stale numbers. The same happens if a deletion lands between an append and its listing. So I want a per-day lock, DayFileLock, built on SharedFileLock for the day file's native path. It is held across the day-file change and the matching list change, always taking the day file first and the list second. AddCallRecord holds it with createFolder set, because storing a call is what creates the day folder and the lock file needs that folder to exist. DeleteCallRecord does not create anything: a missing day file, or a lock that cannot be taken, gives false.

Holding the outer lock while RecordFile and the list code take their own locks means SharedFileLock has to be re-entrant within a thread. flock on a second descriptor would make the same thread wait on itself. The thread-local table of held locks, with a depth count, lets a thread take its own lock again at once while other threads and processes still wait. I prefer that to threading the lock through every RecordFile call.

For edits, a read followed by a blind write is not enough. SetCallField reads the record, sets the one-character field to the first character of value (a blank when value is empty), and writes it back through replaceIf only if the bytes are still the ones it read. A deletion in between moves another call to that number, and that call must not get this flag. WriteCallRecord, which the note editor uses, replaces the record only while the record there still parses as a valid call.

In DeleteCallRecord, the list rewrite keeps lines that fail to parse, lines from other folders, and lines for lower numbers. It drops lines for the deleted number and rewrites higher numbers one lower with lineFor. It reports a change only when the list actually differs. If the day file changed but the list could not be rewritten, the call is still deleted, so I return true and log a warning under a new logging category instead of failing. A missing list is fine too. RemoveFromLastList removes given lines by content, each once at its first occurrence, against the file as it is now, so lines the service wrote meanwhile survive. I pass -1 to LastList::change, which probably means no length limit; I still need to check that.

The service's own AddCallRecord needs the same lock, and the desktop grid actions should move to these calls. Tests should pin down the lock's re-entrancy against another thread, the renumbering of the list after a deletion, that deleting from a missing day creates nothing, that SetCallField refuses when the record changed underneath, and that RemoveFromLastList removes only first occurrences and keeps the rest in order.